Several test and benchmark sources are out of step with the project's formatting style. Includes are out of alphabetical order, there are over-long single-line loops, and aggregate tables pack several entries onto one line with hand-aligned columns. As a result, running the formatter over the tree produces unrelated churn in anyone's later edit, and reviews get noisy. The wanted outcome is for these files to already be in the formatter's canonical layout, with no change in behaviour.

In this secondary-forms test file, QLabel is included before QImage, which breaks alphabetical order. In Scattered, the inner loop's SetPixel call sits on the same line as the for header and runs past the column limit. The cases table in GeometryMenuItemsSnapshotTransformAndSelectAll puts two menu entries per row, aligned by hand with extra spaces. The formatter would rewrite all three of these, so I am applying its output directly: QImage goes before QLabel, the SetPixel body drops onto its own indented line, and each of the six cases (Horisontally, Vertically, the two Reflection items, Left, Right) gets its own line. The trailing comma does not by itself make the formatter keep one entry per line, since the command-table and custom-filter tables also end in one and are re-packed into a grid. This is the same kind of reflow that the benchmark, command-table and custom-filter test files are getting.

Nothing semantic may change. The colour expressions in Scattered, the field order and values of each case, and the loop bounds all stay identical. Include order is only safe to change if no header depends on an earlier one. Qt headers are self-contained, so swapping QImage and QLabel is fine. There is no new behaviour to pin down. The existing tests should simply build and pass unchanged, and a clang-format check over these files should report no further differences.